Large frames make the renderer's per-frame buffers grow with the whole scene. The transformed vertices and the triangle records are sized to every instance in the frame at once, and each chunk of triangle records also keeps a full parallel array of texture records even when nothing in it is textured. A frame of many meshes therefore needs memory in proportion to the whole scene. I want that working memory bounded for big scenes while the picture stays exactly the same, including that it does not depend on the worker count. Gouraud vertex normals should also be brought up to date only once per frame.

Today the gather collects every instance of the frame, and the vertex stage writes `work.vertices[begin, end)` indexed by the frame's own vertex numbers, so that vector has to hold the whole frame. `RecordArray::grow` doubles both `records_` and `textures_` together and copies `size_` entries of each. A chunk of untextured triangles still pays for a `TexSetup` per record, and those records are kept from frame to frame at the largest size seen.

For the vertices and triangles, I draw the frame in shares of whole instances, in submission order. Each share runs the vertex, triangle and tile stages before the next one starts. Tiles already draw triangles in submission order, so drawing share after share keeps each tile's order, and the picture does not change. I use whole instances rather than cutting at arbitrary triangle counts because a triangle's vertices then always fall inside the current share. The one thing the stages need is an offset: `FrameWork` gets a `vertexBase`, and `vertices[i]` is the frame's vertex `vertexBase + i`. The stage comments need to say that the vertex stage writes `[begin - vertexBase, end - vertexBase)` and that the triangle stage's range lies entirely in the current pass, with its vertices already done. The render code still needs a look at every place it indexes `work.vertices`. The share limit is about half a million vertices or triangles. A single instance larger than the limit still goes through whole, so the buffers shrink to one share and not below.

For texture records, `textures_` gets its own `textureCapacity_` and is made only when `texture(i)` is first called. If `textureCapacity_` is below `capacity_`, `growTextures` reallocates to `capacity_` and copies `min(size_, textureCapacity_)` entries. That minimum matters: after the records have grown past the texture array, only the texture records that exist can be copied. Anything beyond them is unwritten, and that is fine because the setup writes every field it uses. `grow` itself no longer touches textures.

Gouraud normals now lag the mesh and are derived on demand. Since a frame may run several passes, the update must not run per pass. The gather, which now knows whether the frame is Gouraud, records each mesh with stale normals once in `staleNormals`. Those are updated before any share is drawn, so no two workers refresh the same mesh and no mesh is refreshed more than once.

A test should render the same scene with a tiny share limit and with the default, and require identical pixels. It should use a scene of many meshes, such as spheres made of triangles only and spheres made of quads, in both qualities and with textures. It should also check that the picture still does not depend on the worker count when a frame is split into shares.